The fakes for office automation and top-level windows carry behaviour that the tests no longer need. The automation fake can be told that a program's class is not registered. The window fake keeps per-window extended styles and shown state, and records style changes and desktop-update locking as events. Unused knobs like these suggest coverage that is not really there and make the fakes harder to read. The fakes should keep only what the remaining tests rely on, and say plainly what they ignore.

Right now `RecordingAutomation::Create` logs the call and then throws `AutomationError("class not registered")` for any id listed in `unregistered`. `FakeTopLevelWindows` stores an `exStyle` and a `shown` flag on every `Window`. `SetExtendedStyle` appends "style while shown" or "style while hidden" to `events` and then stores the style. `SetShown` sets the flag, and `LockDesktopUpdates` logs "lock" or "unlock". The caption and style walk used for caption searches needs none of this. It only needs `FirstAtLevel`, `Next`, `Style` and `Caption`, and those stay as they are.

I'm trimming the fakes rather than leaving the extra state idle. A field nobody sets still reads like a supported scenario, and an `events` vector nobody inspects still costs every reader a moment. The interface methods still have to be overridden. So `ExtendedStyle` will answer 0, and `SetExtendedStyle`, `SetShown` and `LockDesktopUpdates` will do nothing. The class comment will say that extended styles and showing are not kept, so a future test author knows to restore them before asserting on taskbar-button behaviour.

One behavioural edge: the old setters reached the window through `windows.at`, so a bad window reference threw. The no-op versions accept anything silently. That matters only if some test depended on the throw, which seems unlikely, but it still needs a look. `Window` shrinks to `style` and `caption`, so `Add` and any brace-initialised windows in tests must still build with two members. Every test that sets `unregistered` or reads `events` has to go or change in the same step, or the build breaks. The surviving caption tests should keep pinning the visible-with-border and case-insensitive matching over the z-order walk.